The memory server's engine class has grown into one object that owns every mutable thing in the process: model servers, retrieval caches, ingestion, backfill, consolidation, and the single-entry operations such as erase, pin, forget and JSON-lines rewrites. Code for erasing or rewriting entries reaches straight into engine members, so each concern's state and locks are tangled with all the others. The single-entry and whole-memory operations should live in their own unit that owns only what they need. The engine should keep its public methods and simply forward them. Behaviour must not change.

Today `MemoryEngine::erase`, `MemoryEngine::rewrite_jsonl` and `MemoryEngine::erased_locked` are engine methods. They use the engine's `dir_locks_` and its public `retriever` member directly. Erase looks up the directory through `find_dir`, marks the id erased in `dir_locks_`, drops the cached vector from the retriever, cleans the embedding cache, drops the directory matrix from the retriever, and then cleans the fact graph. Rewriting the graph file takes the graph write mutex as well as the directory lock. The hook that lets the retriever call `find_dir` is installed by a small `MemopsHooks` member that captures the whole engine.

I am moving these methods onto a `MemoryOps` class. Its constructor takes references to `DirLocks`, `Retriever`, `ModelServers` and `Ingestor`, held as `dir_locks_`, `retriever_`, `models_` and `ingestor_`. It installs the `find_dir` hook itself, capturing `this` instead of the engine. I prefer references to shared collaborators over letting `MemoryOps` reach back into `MemoryEngine`. The engine header already describes the engine as a facade that owns only the clock, seams, `DirLocks`, the detached-thread count and the root and dirty sets. A back-pointer to the engine would keep the tangle this work is meant to remove.

In this file the change is mostly mechanical. The include switches to `memory_ops.hpp`, the method owners are renamed, and `retriever.` becomes `retriever_.`. The ordering in erase has to stay exactly as it is. The id must be marked erased before the vector is forgotten, because retrievals that loaded the entry earlier check that mark before they write. `erased_locked` must still treat an id that was written again as alive, and must leave the id erased when the log cannot be read. `dir_lock(mem_dir)` still has to resolve inside `MemoryOps`, probably through `dir_locks_`; I need to check that. Other work still has to happen elsewhere. The engine must construct `MemoryOps` after the retriever, so the hook lands on a live object, and forward its public methods. The memops header comments must name `MemoryOps::rewrite_jsonl`.

Tests should pin down that erase through the engine still removes the entry, its embedding vector and its graph edges. They should check that a stale retrieval does not write an erased entry back, and that `find_dir` through the retriever hook still resolves ids once the engine is built.